Loading the stored settings file reads the whole file into memory however large it is, and it does not check whether the path is an ordinary file or a link. The settings can never be larger than a single download. So a larger file, or one that is not a regular file, should be refused and removed, just as invalid JSON already is.

Today KTBSettings::settingsDictionary opens m_settingsPath with QFile and calls readAll. Only then does it parse the JSON. A parse failure or a non-object document is logged and the file is treated as unusable. Size is never checked, and a symlink is followed. Settings only ever come from a download, so I can cap a read at MSHURLSessionMaximumResponseSize. I'll read through MSHFileReadRegular, which refuses non-regular files and oversized ones. Its empty result joins the existing invalid path with its own log reason, so the existing clean-up probably handles removal. The existence check has to treat a dangling symlink as present too, otherwise such a link lingers.

The test should write valid JSON padded with a cap's worth of spaces, so the file runs past the cap. That proves the size alone triggers rejection, not the parse. It then checks that settingsDictionary is empty and the file is gone. The test needs the MSHURLSession header for the constant.